The plant bus bridge does not hold up well on a shared MQTT broker. A command the broker delivers twice runs twice. A command that waited at the broker past its timeout still runs. An answer can be sent to the station's own topics or the broadcast topics. Retained state that another client leaves on the station's topics stays there. Every refused message raises a full status message, so a noisy client floods the log. I want each command to run once and get one reliable answer, stale commands refused, the station's topics kept true, and refusals reported without flooding.

Today every refused message goes through Refuse(topic, reason, reply, correlation, broadcast). It raises a BUSBADMSG status message each time, publishes to the error topic, and, when a reply topic is named, sends a refused answer there. Nothing in this class remembers a command after it is answered. HandleSet only sees the topic, the base and the payload, so it cannot tell a retained or replayed message from a live one. Messages on the station's own state topics, on "status" or elsewhere under the prefix have no handler that checks them against what the station actually publishes.

On a shared broker this matters in four ways. QoS 1 redelivery or a client resend makes a command run twice. A persistent session can hand over a command long after its caller gave up. A reply topic under our prefix or the broadcast prefix makes our answer look like state or like a new command. And any client can leave a retained message on our topics that later subscribers take as the truth.

I plan to add a ledger keyed by the command id. It lives under commands_mutex_ because both the network thread and the main thread take commands out of the table. The id is looked up before anything else runs, so a copy runs nothing; it probably gets the kept answer again. OpenCommand gains the key (empty for a command without an id) and the window for which the ledger keeps its answer. Answers go out at kAnswerQos = 2, so a caller subscribed at QoS 1 or 2 gets one answer even across a drop. SendAnswer replaces an answer the client cannot send with a short refused answer naming the reason. Answer sends and then records. A reply topic that TopicUnder places under our prefix or the broadcast prefix is refused. HandleState handles our own topics. For a publishing row, CorrectState publishes the true value again, retained, when a message says otherwise. DeleteRetained removes other retained leftovers.

For reporting, I considered plain time-based throttling, but an operator still needs to see each distinct problem once. So Report shows a topic and reason in full the first time and counts repeats in a RefusalLog under its own refusals_mutex_. ReportCounts sends the summaries that are due and flushes everything at Stop, before the session goes away. The key is the text as shown, after Reported converts UTF-8 to the code page, makes it printable and cuts the topic at kTopicShown and the reason at kReasonShown. That way an endless stream of long topics that differ only past what is shown collapses into one key instead of growing the log. Refuse drops its reply parameters, since answers now go through RefusedAnswer and SendAnswer.

TopicUnder's edge cases need care. It must match level by level: "S/p/allx" is not under "S/p/all", and "S/p" is not under "S/p/all". An empty prefix must match nothing; otherwise an unset broadcast prefix would swallow every topic. A command with no id still runs but skips the ledger. The command's age has to be compared with its own timeout, not a global one.

Tests should pin down the TopicUnder cases above. They should also show that a repeated command id runs once and gets its answer again within the window, and that a command older than its timeout is refused. An answer addressed under our own or the broadcast prefix must not be sent. A foreign retained value on a state topic must be overwritten with the true value, and a repeated refusal must yield one full report plus a count, with the rest flushed at Stop.